The record-join tests are noisy and fragile where they read a run's results back. Each call to the fixture's run helper returns a pointer to the loaded slide list, so every test must first assert the pointer is there and then reach through it. Each expected match likewise takes two lines: one checking that a match exists and one checking its id. That repetition hides what the tests actually check. The helper should hand back the records directly and still flag a run whose results can't be read, and a slide's matched original should be checkable in one expectation, including the case where there is no match.

Today the fixture's run method writes the config, runs slidetrack, expects a zero status, and returns whatever slidesLoadFromXml gives for talk.xml. That is a std::unique_ptr<SlideList>. Every caller then opens with ASSERT_TRUE on the result and writes apart->slides everywhere after. Checks on a match come as a pair: ASSERT_TRUE(r.match), then EXPECT_EQ(r.match->id, k). Where a slide should have no match, the test uses EXPECT_FALSE(r.match). The actual claims get lost among the guards.

The fix I want is for run to return a SlideList by value. If the load fails, run records a non-fatal failure itself with EXPECT_TRUE(list) and the message "no results to read", then returns an empty SlideList. An empty list is a reasonable fallback because every caller's next statement checks slides.size(). A failed read then fails twice, once in the helper and once on the size, and the test stops there where that size check is an ASSERT_EQ. I use EXPECT and not ASSERT inside the helper because ASSERT only works in void functions. When the pointer is present I move out of *list, which avoids copying the records. This assumes SlideList is default-constructible and movable. That probably holds since it is a plain result struct, but I need to check.

For the matches I add a small free function, matchOf, that returns r.match->id, or -1 when there is no match. That folds the pair into one EXPECT_EQ, and "no match" becomes EXPECT_EQ(matchOf(r), -1). It also drops the ASSERT before the dereference, because matchOf never dereferences an empty match. As a result a missing match in a loop is now a plain expectation failure that prints -1 against the wanted id. The loop no longer aborts on the first slide, which gives better diagnostics. Using -1 as the sentinel assumes original ids are never negative. The tests only ever expect 0 or 1, so that holds here.

I considered writing a custom matcher, or an optional<int> helper. Both are heavier than these tests need, and an int compares cleanly in gtest output. I also considered keeping the pointer return and adding a wrapper, but that would leave two ways to call the helper. Changing the signature affects every caller in this file, and all of them use const auto, so the type follows without edits beyond swapping -> for the dot and dropping the ASSERT_TRUE on the result. Of the other uses of a slide, only src is dereferenced, and not always behind an ASSERT_TRUE; start and end are read straight from the record.

I need to be careful that the conversions keep what each test means. In the sibling test the "not among the originals" messages stay on the -1 expectations. The start window from 100 to 125 is unchanged. The unsaved run still compares its start to the apart run's. In the join test the build case still expects slide k to match original k. The SlideJoined counts and picture checks are untouched.

Nothing new needs a dedicated test, since this is test code. The existing cases pin down the behaviour: join counts, matched ids, absent matches and leftover picture files. One thing I should confirm is that a missing talk.xml still produces a visible failure through the helper's expectation and not a silent empty list. It does, because EXPECT_TRUE(list) fires before the fallback is returned.